When a form ends on a held last chord instead of a variant, that chord is played but missing from the run grid that walkRun produces. The grid's segments and notes should include it, so the grid matches what is actually heard.

walkRun builds a Generator from the corpus and seed and copies its transposition into the grid. Segments and notes probably reach the grid through the recording choices, which fire only when the walk picks a variant. A form's held last chord is played in place of a variant, so no choice is recorded for it. The grid therefore ends one segment short, and that chord's notes are absent. Rather than change the choice path, I hook the generator's segmentObserver. Normal steps already arrive through the choices, so the observer must return whenever index is 0 or more, or those segments would be counted twice. For a negative index I append a segment with the label and -1. I then push each note of the variant. Its onset is the segment start plus the note offset. Its pitch is transposed and masked to 0x7F. Its velocity is masked to 0xFF and clamped to 1..127. The note is tagged with the new segment index.

I still need to check that segmentObserver exists on Generator and is called with index -1 for the held chord. A test should walk a form that ends on a held chord and check that the grid has exactly one extra segment at the right start, with its notes transposed. It should also check that ordinary segments are not duplicated.